Several screens with a toolbar for adding and editing records, including the declared-tax screen and the cinema halls list, each build the same set of toolbar buttons (New, Modify, Delete, Delete All, Accept, Cancel, Exit) and configure their read-only, single-row-selection grid by hand, line for line. The copies can drift apart, so one screen could end up with a different label, object name or grid behaviour from the others. Build the common toolbar and grid in one place, keep each screen looking and behaving exactly as it does now, and still let a screen add its own extra toolbar buttons.

Right now frm708ImpuestoDeterminado::crearControles creates seven QToolButtons one at a time with crearBoton. Each has its Boton kind, its accelerator text ("&Nuevo", "&Modificar", "&Eliminar", "Eliminar &Todos", "&Aceptar", "&Cancelar", "&Salir") and, for most, an object name such as CmdNuevo or CmdEliminarABM. It passes six of them to crearBarra as a braced list, with salir as the separate right-hand button. It then builds a QTableView named "Grilla", sets row selection, single selection and no edit triggers, hides the vertical header and stretches the last section. frm708ListadoSalas has nearly the same block, with cmdImprimir_ placed between EliminarTodos and Aceptar. frmDDJJ repeats the grid setup for GridDDJJ. The headers hold seven separate QToolButton* members for what is one idea.

I plan to add a small pantallas/abm.h that provides two helpers. The first is crearBotonesABM(pantalla, extras), which returns a BotonesABM struct with nuevo, modificar, eliminar, eliminarTodos, aceptar, cancelar, salir and the barra widget. The second is crearGrilla(parent, objectName, model), which returns the configured QTableView. The screens keep only what is specific to them: the column widths and minimum width here, setSectionsClickable in salas, and the ResizeToContents on column 0 in DDJJ. A struct makes more sense than keeping the seven members and filling them through out-parameters, because the connect calls read more clearly as botones_.nuevo and so on, and each header shrinks to one member.

crearBarra currently takes a std::initializer_list, which only works with a literal braced list at the call site. Once the helper has to merge the standard buttons with a caller's extras, it needs to build the list at runtime, so I will change the parameter to a const std::vector<QToolButton*>& in both the declaration and the definition. Existing callers that pass braced lists should still compile because the vector converts from them, but I will go through every crearBarra call anyway. The order matters. For salas the extras have to land after EliminarTodos and before Aceptar, so that Imprimir keeps its current position.

Other things to change along with this. This file no longer uses QHeaderView directly, so the include can go, and crearGrilla must take care of the header calls itself. The forward declaration of QToolButton in this screen's header becomes unused. The .cpp still refers to &QToolButton::clicked, though, so I need to confirm that QToolButton's full definition still reaches it, probably through abm.h or botones.h. Grilla_->selectionModel() is still used after the helper runs, which works because the helper sets the model before returning. The stretch-last-section setting moves into the helper, so salas drops its own copy, and this file's setColumnWidth(0, 120) still runs after it.

The edge cases are object names and ordering. Code elsewhere, such as help contexts, styling or lookups by name, may depend on CmdNuevo, CmdCancelar, Grilla and GridDDJJ, so the helper must assign exactly the same names. Aceptar and Salir currently have no explicit object name, and I should keep it that way rather than make one up. Exit still connects to QDialog::accept.

A test should build each affected screen and check three things. The toolbar's child buttons must appear in the same left-to-right order with the same texts and object names, with Salir at the right end and Imprimir between Eliminar Todos and Aceptar in salas. Each grid must still have row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section. Clicking each button must still reach the same slot.